The ICMP echo round-trip calculation gives wrong answers for replies with bad timestamps. If the clock steps back, or a reply carries a corrupt send time, the result is 0 ms, which looks like the fastest possible answer, or a value that wraps past 32 bits. Such replies should count as no answer, so they never report a false latency.

Today ZND_IcmpRoundTripMs returns a uint32_t. When "now" is earlier than the send time it returns 0, which cannot be told apart from a genuine sub-millisecond reply; the test already relies on a 900400 µs versus 900000 µs pair giving 0. A difference that is large enough, such as a send time of {0, 0} against {4294968, 0}, is 4294968000 ms. That does not fit in 32 bits and probably wraps to a small value. Either way a broken reply turns into a believable, low ping.

I'll have the function return a bool and write the milliseconds through a pointer. A sentinel return value won't work, because 0 is a real result, and any large value would have to be excluded as a measurement too. I'll do the arithmetic in 64 bits. It fails when the difference is negative or too large, and on failure it leaves the output untouched. The largest value I'll accept is 4294967294, so 4294967295 is never reported as a round trip. The test should pin that the output stays at its prior value on failure, that the stepped-back clock and the 4294968000 ms case both fail, and that {4294967, 294000} still succeeds with 4294967294. Every caller then has to change to treat false as a missing reply rather than a 0 ms one; those call sites still need a look.